Every write through a unit of work currently asks the server how many rows it touched, whether or not the caller needs to know. On a shop's network, where each round trip costs between 0.5 and 5 ms, that extra question adds up on busy commands such as invoice posting. There is also no way to undo only part of a command's writes while keeping the earlier ones. What each operation costs on the wire, and how text parameters behave against narrower columns, is undocumented. Writes should cost one round trip unless a count is really wanted, and partial undo should be possible.

Today `UnitOfWork::execute` runs an insert, update, delete or definition statement and returns a `quint64` count of the rows it touched. Getting that number takes a second request to the server after the execute. So every write pays two round trips, even though most callers discard the result. Commands that write many rows, such as posting an invoice with its lines and ledger entries, pay for this on every statement.

I want the common case to cost one round trip. I'll make `execute` return nothing and add a separate `executeCounted` that still returns the count and says in its comment that asking costs a round trip of its own. I considered keeping one function and fetching the count lazily. The count still has to be asked for in a separate request, though, and a lazy fetch would hide that cost behind an innocent-looking return value. A distinct name makes callers opt in where the count actually decides something. Changing the return type to `void` also means any caller that used the value stops compiling, so each one is found and moved to `executeCounted` on purpose rather than slowing down silently. Those call sites elsewhere in the project still need a look.

While I'm documenting this, I'll write down what each operation costs in round trips so that later code can reason about it:
- the transaction starts lazily with the first statement, so an empty unit costs nothing, commit and rollback included;
- a prepare costs one extra round trip on a statement's first use per attachment;
- queries return their first rows with the execute;
- text blobs cost one round trip to open plus one per 64 KB;
- a text longer than 32,765 bytes goes as a blob instead of inside the execute;
- `Database::read` costs three.

The tests count round trips on the wire, so these figures are a contract, not an estimate. I'll also state how text parameters bind. A text is bound with its own length, so comparing it against a narrower column simply matches nothing, or matches as a pattern. Writing it into a narrower column is refused by the server rather than cut short; the error mapping now has a truncation kind for exactly that refusal.

The second need is partial undo inside one unit. A `Savepoint` class fits the unit's own style of rolling back in the destructor whatever was not committed. The savepoint is set on construction, `release()` keeps the writes made since, and `rollback()` undoes them. Leaving the scope without releasing, through a refusal or an exception, undoes them too. Savepoints nest, so each needs a name unique within its unit. That name probably comes from a counter kept in `Impl`, which is why `Savepoint` becomes a friend of `UnitOfWork`. Setting one costs a round trip, releasing one costs a round trip, and rolling back to one costs two.

There are edge cases to handle. A savepoint taken before any statement has run probably has to start the transaction itself. The destructor must not throw, so a failure in its rollback has to be contained. Once `release()` or `rollback()` has been called, the savepoint is no longer open, and the destructor then does nothing.

Tests should pin down the following:
- `execute` costs one round trip and `executeCounted` costs two;
- a savepoint that is released keeps its writes at commit;
- a savepoint that goes out of scope unreleased undoes only the writes made after it;
- nested savepoints get distinct names;
- a text over 32,765 bytes is written through a blob;
- an over-long text written into a narrow column is refused, never truncated.